The change-password dialog closes without warning when the user presses Cancelar or the close box while passwords are still typed, so what was entered is lost silently. Other data screens are getting the same protection. This dialog should ask before discarding typed, unconfirmed passwords and keep them if the user says no. It should close at once when nothing is left to lose: nothing typed, the screen itself emptied the fields after a wrong current password or mismatched new ones, or the change was saved.

Today the dialog has no reject override. Cancelar and the close box simply close it, with no look at whether the three line edits hold anything. The screen's ScreenBehaviour already offers watchChanges, mayDiscardChanges and markUnchanged, which the other screens in this round use. I plan to watch edsenhaatual, ednovasenha and edconfirmarsenha in showEvent after readUser, so whatever readUser sets is probably not counted as a change. Then I override reject so it goes to QDialog::reject only when mayDiscardChanges allows it.

The tricky part is that the screen clears fields on its own. A wrong current password in edsenhaatualExit clears it. In btconfirmarClick, an empty or wrong current password clears that field, and mismatched new passwords clear all three. The watcher has already flagged those edits as changes, so the dirty flag would wrongly survive. I can't just call markUnchanged after every clear. When only the current field is wiped, the new and confirm fields may still hold text. So I add a small helper, forgetIfEmpty, that marks the screen unchanged only when all three fields are empty, and call it after each of those clears. After a successful update I call markUnchanged before the success message and accept().

The test should go through the real buttons and check several things. With passwords typed, Cancelar answered "No" keeps the dialog open with the text intact, and the close box answered "Yes" closes it. A wrong current password that gets emptied, and mismatched new passwords that get emptied, both close without asking. Nothing typed closes without asking. The stored password never changes in any of these cases.